The engine now makes reverse-DNS lookups ahead of counting. I need a way to run the old behaviour, where addresses are looked up as records are counted, from the test harness. Then a test can check that both modes produce identical statistics, and that lookups made ahead pick the first address of a block.

The run helper, runOver, builds a StatisticsEngine from a RunOptions struct. When both a resolver and a cache are given, it turns on reverse DNS through useReverseDns. That always gives whatever lookup mode the engine defaults to, which is now lookups made ahead. The harness has no way to ask for the older path, where the pipeline's workers look addresses up in line order as the records come. Without that, nothing can confirm that planning lookups ahead leaves the counts unchanged.

I'll add a boolean to RunOptions that defaults to true, so existing callers keep the default. runOver passes it to the engine's setLookupsAhead setter. A per-run option fits better than a second helper, because only this one switch differs between the two runs.

The test runs the same log twice with parallel on and compares everything() from each run. For the ahead run it also checks that there are exactly 40 lookups for the 40 blocks, that block 1's .9 address is the one looked up and its .3 never is, and that lookups overlap with at most 64 in flight.